The test that checks an interrupt removes every open temporary file has a gap. A file with a very long name is opened and closed, and then three short files are opened. So the long name is never still open when the interrupt arrives, and the case most likely to break the name table goes untested.

The test should also stop hand-writing its own fork, exit-code and wait handling, so other interrupt tests can share one way of running a child. Two entries in the replacement-case table run past the line-length limit and should be wrapped.

Today InterruptRemovesEveryOpenTemporaryFile forks by hand. The child calls InstallInterruptCleanup and makes 40 refused saves into the locked directory. It then opens and writes a TFileReplacement for the long name inside a scope, so that file is closed again. Next it opens a, b and c, raises SIGINT, and uses ::_exit with distinct codes when a step fails. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG against SIGINT. The test ends by comparing a snapshot of the directory and restoring the locked directory's permissions.

The weak spot is the long name. Its temporary file is gone before the signal arrives, so the handler never has to remove a long path. The only thing tested is that short names can reuse the slot the long name freed. A table that stores names in fixed or packed slots could still mishandle a long entry that is live next to reused short ones, and this test would not notice.

My plan keeps the reuse check but moves the long name. A throwaway file named with 250 'g' characters is opened, written and closed inside the scope, which gives its slot back. Then a, b, c and a "lengthy" replacement on longName are all opened and written, and SIGINT is raised. Now a short name probably takes the freed long slot while a different long name is live at the same moment. That means four files open at once, and the comment above the test needs updating to say so. The 250-character length needs care: it has to fit the filesystem's name limit once the temporary-file suffix is added, and I should check how the replacement builds that name. The 40 refused saves stay first, so freed slots are still exercised before any real file is created.

For the fork, I would rather not copy the fork, waitpid and exit-code handling into every interrupt test. I plan a small shared test helper that runs a callable in a child and returns the wait status. The callable would return codes instead of calling ::_exit. A second helper would check that the child ended by a given signal. The helper probably also has to install the interrupt cleanup in the child, because the body no longer does; I need to confirm that when I write it. An early return of 3, 4, 5 or 6 then shows up as a normal exit status rather than a signal, so the EndedBy check fails and streams the status.

The test should pin down three things. The child must die by SIGINT. The directory snapshot must equal the one taken before the child ran, so no temporary file is left for any of the four names. The locked directory's permissions must be restored afterwards, as they are now. I will also wrap the two over-long entries in kReplacementCases, without changing their values.